Features such as preview, search, encoding, statistics and slots can't plug into the main window today. Each one needs to put its tool buttons on the search bar or operations column, bring its side or processing page to the front with the panel switched on, and write status bar panels. This should work without the window knowing each feature's internals.

The window already exposes sidePages() and processingPages(), so a feature could call setCurrentWidget itself. But then the VSniperPanel or VQuickView menu check and tool button would not follow, and the page would sit in a hidden panel. So I want showSidePage and showProcessingPage to check the matching action first and then switch the tab. That keeps the panel toggle logic in one place. addToolButton looks the command up in m_commands and does nothing if it is missing, because a feature may ask for a command that another feature provides and that one may not be installed. setStatusPanel guards the index to 0..4, matching m_panels, so a bad index is ignored rather than crashing.

Around this, the constructor has to install features after buildCommands and before fillToolBars. Menus that end up empty get hidden afterwards. A test should check that showSidePage leaves VSniperPanel checked with the given page current. It should also check that addToolButton ignores an unknown command and that an out-of-range status index is a no-op.